The hostile-attack test allows the process to grow by 32 MiB while each attack runs. That loose limit is there only because glibc's per-thread malloc arenas use about ten MiB on their own. It is too generous to show the growth our own code causes. The test should measure only our memory growth, under a tighter limit.

Today kGrowthKib is 32 MiB. The comment above it explains why. The threads started by an attack and by the honest rendezvous each get a glibc malloc arena, and those arenas take some ten MiB between them. An unbounded queue would take gigabytes, so 32 MiB still caught that case. But a large share of the limit measures glibc and not our code. A leak or queue growth of a few MiB would pass unseen.

Raising the limit further or subtracting an estimate for the arenas would both be guesses tied to the core count, because glibc allows up to eight arenas per core. I'd rather cap the arenas for the whole test process. I'll call mallopt(M_ARENA_MAX, 2) at the start of the test, before any attack or honest-party threads exist, so new threads share arenas instead of each getting a fresh one. That needs malloc.h. With the glibc share removed, I can halve the limit to 16 MiB and trim the comment, since the arena explanation moves to the mallopt call. The test should still fail on an unbounded queue and pass for each bounded attack on machines with many cores.